Numeric variable values currently live inside the shared variable records, so the records change during a run and a substitution's text depends on that hidden state. Values should instead be kept per run and supplied to evaluation, leaving the variable definitions fixed and shareable.

Today numericSubstitutionText takes only the NumericExpression and calls ast()->evaluate() with no arguments. Evaluation reads each NumericVariable's own value field, which the VariableTable mutates as a run proceeds, including a pendingClear flag for forgetting local values. Because definitions and values are tied together this way, two runs cannot share one table, and tests can only simulate an undefined variable by resetting the variable's value in place. I want values held apart, in a set indexed by each variable's slot, and passed explicitly to evaluation.

So this declaration gains a const reference to the value set, forward-declared here next to NumericExpression. The alternative of keeping a back-pointer from each expression to some current value set would bring back the same hidden state. The no-tree guard and the error kinds stay as they are. Callers such as NumericSubstitution::substitutedText have to take the values and pass them along, and every ExprNode::evaluate override needs the new parameter. Tests should check that evaluating against an empty value set gives UndefinedVariableError for a variable that still exists in the table, and that substitution texts come out the same when the values are supplied.